A bundle copied or renamed into a watched folder while the query runs is reported as soon as its folder appears. At that point it is often still empty, or its files are still being written. Queries should report an arriving bundle only once it can be read: it holds its Info.plist and has stopped changing.

The doc comment on Run says the query reports items whenever they are created, renamed into place, copied in, changed or removed. Nothing in it says when a bundle counts as arrived. On the index side the live loop only acts on inotify events, so a new .app folder is reported the moment its directory shows up. Clients that then read Info.plist find nothing, or they find half of the executable. I want the index to hold each arriving bundle back and report it once nothing inside has changed for settleTime and Contents/Info.plist is there. A folder that never gets a plist is reported after the longer bareSettleTime.

The first gathering still reports what it finds at once. To do this the poll in the live loop needs a timeout, and watches inside arriving bundles need IN_MODIFY, because a large file being written says nothing else until it is closed. I update this comment so callers know about the delay. The tests should pin down five cases: no report while the folder is empty, no report before the last piece of a slow copy is written, a bundle renamed into place still arrives, one that goes away before settling is never reported, and one renamed while it arrives is reported once, under its last name.